Saving clips through the file stream is slow, because readers and writers that move a few bytes at a time each cost a system call. Failures are also hard to act on: a full disk or an oversized file shows up as a bare write or read error, with neither the file's name nor the system's reason. Saves that crash leave temporary files behind in the user's folder forever, and a newly saved file probably does not get the permissions the user's umask asks for. Buffered file I/O should match the memory stream's behaviour exactly. Errors should name the file and the reason. Stale leftovers from our own saves should be cleaned up, and only those.

Today TFileStream passes every Read and Write straight to the descriptor. A short write raises EWriteError and a short ReadBuffer raises a plain EReadError, and neither carries a file name or strerror text. The existing /dev/full test only checks that a one-byte WriteBuffer throws. Once I put a buffer in front of the descriptor, that one-byte write will succeed, because the failure only appears when the buffer goes out. So the test has to change along with the implementation. It should write, then Flush, and accept the error at either point. It should also run a second case with 100000 bytes, which is probably larger than the buffer and goes to the device directly. In both cases the message must contain the quoted "/dev/full" and "No space left on device".

Buffering makes position and size bookkeeping the most likely thing to break. Pending write bytes, read-ahead, seeks past the end, a seek backwards over unflushed data, and SetSize that shrinks or grows all interact. I don't want to hand-write cases for each of these. Instead I use TMemoryStream as the model and drive both streams with a seeded mt19937 through a few thousand steps. The steps are mostly byte-sized transfers, with an occasional one up to 200000 bytes. Seeks go to a point up to ten bytes past the end and then a few bytes back. I add occasional SetSize calls and seeks relative to the end. After every step, Position and Size must agree. At the end, the file's bytes must equal the model's memory. To keep the model well-defined, I factor the seek arithmetic into a shared SeekTarget. It refuses a target below 0 and also one that would overflow 64 bits.

Reporting the right name matters for TSafeFileWriter. The stream it writes to is a hidden temporary file, but the user should see the target's name. That is why the file stream needs a separate shown name alongside the real one. The reason text should be the system's. The test needs a real failure and not just /dev/full. I get one by forking a child that sets RLIMIT_FSIZE to 100000 and ignores SIGXFSZ, so the kernel returns EFBIG instead of killing it. The child then writes 300000 single bytes through the writer. The limit must stay out of the gtest process, so the child sends e.what() back over a pipe and exits with _exit. The parent checks for "Stream write error", the quoted target path and strerror(EFBIG). It also checks that the old contents survive and that the directory holds only the target.

New files should get the permissions the umask allows. The temporary file is probably created with mkstemp, which gives 0600. A commit then leaves the saved GIF unreadable to the group, even under a 027 umask. The test sets umask 027, saves a new file, restores the umask, and expects 0640.

For leftovers, I name our temporaries "." + target name + ".clipmint-partial-" + a six-character mkstemp suffix. A later save into the same folder removes entries that match this pattern exactly, are regular files, and are over a day old. The edge cases matter more than the happy path. A recent partial may belong to a save running right now. A non-hidden name, a wrong suffix length or a different extension belongs to someone else. A directory or a symlink with our name must not be followed or deleted. The test ages files by 48 hours with last_write_time and checks each of these cases separately. It also checks that the writer's own temporary file carries the same recognisable pattern.

Beyond the stream and writer, any reader that relied on unbuffered reads needs a look. The PNG loader, for instance, will read the file into memory and check chunk lengths before libpng sees them. The destructor now has to write out pending bytes without throwing.